The opening's title and "presents" cards look like two unrelated stock labels. The title sets "Orv." and "Halvane" in a geometric gothic on a 512 card, and the caption uses a different italic. The title card also flickers: it is minified without filtering to roughly 210 by 105 pixels, so thin strokes shimmer as the copies move. I want the two cards to read as one piece of typography in a single book face, with spaced capitals for the name and italic for the small words. The title should stay steady on screen, and the expected texture sizes must still match.

At the moment caption() draws "presents" with the P052 italic on a 256 plane. title() draws "Orv." in URWGothic-Book and "Halvane" in URWGothic-Demi on a 512 plane, with a glow radius of 8. The title card ends up on screen at about 210 by 105 pixels through an unfiltered minification. At that ratio a 512 card drops more than half its texels, so thin strokes alias and flicker while the copies move. The mismatched faces are a separate, purely typographic problem. I could keep the 512 card and try to fix the filtering, but that code lives elsewhere and the artifact works fine at 256. Drawing the card near its display size is the smaller and more direct fix.

I'm adding two Font constants from one family, Linux Libertine. The bold, with wide tracking, sets the name in capitals as "HALVANE". The italic sets "Orv." and "presents". The letters plane becomes 256. The glow radius goes down from 8 to 5 because the card is half the size. I'm narrowing the box for "Orv." to 0.5 width so the prefix stays small, and narrowing it for HALVANE to 0.84 of the card. I'm nudging the caption's box and the ink and glow colours so the two cards stay related. The older display fonts remain for the other cards.

Halving the card changes the expected dimensions of the title texture. The expectations table that lists vane.png at 512 has to say 256. That is probably the title's texture, so I need to confirm that the mapping from title() to vane.png holds. A test should pin down the new size. I also need to check that the Libertine paths resolve on the build machines, since a missing font file would break texture generation. The tracking value of 0.16 should still fit seven capitals inside the 0.84 box.